A page marked as cached is fetched and shown as a local copy, or handed to an outside program, even when the document's include/exclude lists forbid its address. That copy slips past the lists entirely. Forbidden cached pages should be neither fetched nor shown, and the rest keep caching as before.

In Engine::BrowseTo, a page that is not cached goes straight to navigate(address), where the browser applies the lists and refuses forbidden addresses. A cached page instead goes through m_hooks.fetchPage and then to a local file or a separate program, and no list is consulted along that path. My fix is to send a cached page down the uncached path when its address is restricted. Then the browser refuses it the same way it refuses any forbidden page. The alternative is to teach the fetch and program paths to refuse, but that would duplicate the refusal and its message.

To check, I use RestrictsNavigation on doc.IncludeList and doc.ExcludeList. Only if that holds do I call IsRestricted on ShownAddress(address) with the resource folder, so a scheme-less address is judged the way the browser will load it. ExpandPageList should probably judge addresses the same way. The test needs a cached mp4 meant for a player and a cached page. With the mp4 under an excluded prefix: nothing is fetched, no program starts, and the browser's last navigation is that address. After the load fails, the allowed page is fetched as before.